When an exception escapes an event handler, for example a failing command or an out-of-memory error while loading a file, the program ends and the user loses the open table. Such errors should instead be shown to the user as a message, and the program should keep running.

Today runApplication builds a plain QApplication. Any std::exception thrown from a slot or a command handler during event dispatch unwinds out of the event loop and ends the process, taking the user's unsaved table with it. Qt's documented hook for catching here is QApplication::notify, so I'll subclass QApplication and override notify. It wraps the base call in a try block, catches std::exception, and passes what() to the Dialogs it was given. It then returns false, meaning the event counts as not handled. The subclass has a plain dialogs pointer that is set just after QtDialogs is built. It can stay null for a moment, and notify checks for that before calling showMessage.

Catching only std::exception is deliberate, since other exceptions would still end the program. I don't want to rely on the global net alone. Commands probably need their own reportError, so a thrown handler is reported through platform.dialogs and trigger still returns true. A test can throw from a handler and check that exactly one message is recorded with the exception's text. The file reader probably should also turn length_error and bad_alloc into result errors.